The driver core cannot reparent a device. A class device stays under the parent it was created with, and callers have no way to say where a moved device should land in the device lists. Firmware-node code also cannot tell whether a node carries properties. Both are needed to support device_move and property sets.

In this header, struct fwnode_handle has only a secondary pointer and an ops pointer. Nothing records what kind of node it is, so property code probably cannot check that a node is a property set before treating it as one. The core is starting to call device_remove_properties unconditionally, so I add an enum fwnode_type with an invalid value, FWNODE_PDATA and FWNODE_IRQCHIP, and a type field on the handle. Zero means invalid, so a node that is zero-initialised reads as untyped. The explicit values 5 and 6 are fixed on purpose, in case other code compares against them.

The new device_move takes an int dpm_order. The test calls it with DPM_ORDER_DEV_LAST and DPM_ORDER_NONE. I put enum dpm_order here so callers can name the four placements: none, device after parent, parent before device, and device last. A test should move a class device between two platform parents. It should check the sysfs path, that the "device" link points at the new parent, and that DEV_LAST leaves the device at the tail of the kset list. It should also cover a move to no parent and a null dev returning -EINVAL.